The kill and fault tests for runs, undos and starts only place the destination on disks that support a rename that refuses to replace, support hard links and keep stable inode numbers. Users also sort onto exFAT sticks mounted through FUSE, where none of these hold and a copy has to take its name another way. Nothing checks that this path keeps every file exactly once when the process dies or a call fails. The tests should also try a destination that behaves like such a stick on every call, including the next start's recovery. They should also fail the call that identifies the file system.

Today a `Scena` is just a destination folder under some base, and `basi` gives one or two bases: this file system, and another volume when the machine has one. Every operation the tests drive goes through either the real operations or an `OperazioniFinte` that forwards to them. So the disk underneath always has whatever the test machine's file system offers. The exclusive-rename and hard-link paths get exercised. The fallback that a stick forces, and the way the start-up recovery then reads what it left, never does. I cannot get a real exFAT FUSE mount in a test, so the stick has to be simulated in the fake.

The fake now has `senza_rinomine_esclusive`, which makes a no-replace rename with both places under a folder fail with EINVAL and a hard link fail with EPERM, touching nothing. The fake also already keeps a map of file-system marks. I give `Scena` a `chiavetta` flag and one method, `come_il_disco`, that configures an `OperazioniFinte` as the destination's disk answers. It turns off exclusive renames under `radice`, stats `radice` for its device number, and marks that device with a stick identity and `false`, which I take to mean inode numbers that do not last. When the flag is off the method does nothing, so every existing case keeps the setup it had.

The key requirement is that every call the test makes sees the same disk. If only the run saw a stick but recovery ran on the real operations, recovery could take paths the stick would refuse, and the test would pass for the wrong reason. So I apply `come_il_disco` at every point where ops are built: the forked child in `uccidi_quando`, `chiamate_di` while counting calls, `prova_caso` before its guards, and the no-argument `corsa`. That last one stops defaulting to the system operations and now builds a configured fake. The check in `ogni_file_una_volta` also has to hand a configured fake to `recupera_registri_orfani`. That probably needs an overload or a signature change on the records side, which I still need to check.

`basi` now returns a small `Base` with the folder and the flag. The stick only makes sense on the other volume, because moves there are copies, and how a copy takes its name is the only thing the stick changes. So when there is no other volume, the list is just this file system. A pass after an undo still skips the other volume entirely. The stick variant is added for runs, undos and starts but not for `Giro`, whose copies a plain run already covers. `SCOPED_TRACE` names the stick so a failure says which variant broke.

Because `come_il_disco` makes the fake consult the file-system identity, that look becomes a call a fault can hit. The `guasti` loop now reaches `Chiamata::Marchio`, not `Elenca`, so it also injects EIO there. The `nome` table needs a matching "file system" entry, or the index would run off the end.

What the tests must pin down on the stick is the same invariant as elsewhere: after a kill at any call, or any injected fault, plus the next start's recovery, each file is found once. The one exception is a cross-volume copy that could not tell whether its original survived; that file may be found twice, at its origin and at its destination, but never lost. The call-counting pass must still move every file, so an EINVAL rename that silently made the run do nothing would be caught.